The MP3 encoder handles WAV input unreliably. A mono WAV should be encoded as a mono MP3 whatever mode is chosen, since there is only one channel to encode. A stereo WAV with MONO chosen should be mixed down to one channel. Either way the MP3 should keep the source's length and level. A WAV that is not 16-bit PCM in one or two channels (8-bit, 24-bit, float, or more channels) should be refused with a clear error naming its format, and no partial MP3 should be left behind. Today such files can produce wrong or broken output.

The encoder can already take raw mono PCM at a chosen rate. For WAV files it probably assumes the usual 16-bit stereo layout without checking the header. If so, a mono WAV encoded as stereo could be read with the wrong frame size, so the MP3 would come out at the wrong length or speed. An 8-bit, 24-bit, float or four-channel WAV would be fed to lame as if it were 16-bit samples, which gives noise and no error. I still need to look at how the WAV header is read now before I decide where the check belongs.

What I want is for the WAV's own channel count to drive the encoder. One channel always produces a mono MP3, even when STEREO or JSTEREO is chosen, because stereo of a single source only doubles it. Two channels with MONO chosen are mixed down by lame to one. Anything outside 16-bit PCM in one or two channels is refused up front. The refusal throws an ELameError with the message "Unsupported WAV format (format N, C channels, B bits): only 16-bit PCM in one or two channels can be encoded". Putting the format tag, channel count and bit depth in the message makes a refusal easy to diagnose. I would rather refuse than convert those samples, because conversion adds a path that is hard to verify, and the rest of the pipeline produces 16-bit stereo anyway. Sox writes 24-bit and four-channel files as WAVE_FORMAT_EXTENSIBLE, so format 65534 has to be reported as it is, and the extensible subformat is not treated as plain PCM.

Edge cases: the check must happen before the output file is created, or the output must be removed on failure, so a refused WAV leaves no MP3. The mono mixdown has to average the channels, not sum them. The test source has its tone in the right channel and a silent left channel, so a correct mixdown carries half the right channel's RMS.

The tests make a mono WAV with sox "remix 2" and run four mode and input pairings. For each one they check that the MP3 header reports mode 3, that the decoded file has one channel, that its duration is within 0.1 s of ToneSeconds, and that its RMS matches the right channel at full level for the mono source or at half level for the mixed stereo source, within 10%. The refusal test converts the source with sox into each unsupported layout. It expects the exact message for each and checks that m_mp3 does not exist afterwards.